The envelope-encoding test that checks a call answered in any encoding returns its result spells out, inline, the whole routine of standing up a scripted peer, serving a service description and then the case's bytes, calling the client, and turning faults into text. That routine belongs in one shared place so each encoding test reads as a single expectation and others can reuse it.

Inside the loop over Cases(), the test builds a testsupport::ScriptedPeer. For the first piece of connection 0 it answers with a service description from soap::WriteServiceDescription, and on later connections it answers with c.bytes. Any piece after the first returns nullopt. It then sets up a soap::Client against the peer's wsdl URL with a 60000 timeout and calls Connect("<kst_url_getdetails/>"). The result is trimmed of leading spaces. A com::Error becomes "refused" when it is soap::ServerFault and "error N" otherwise. The trimmed text or fault text is what gets compared to c.read. None of this depends on the case except the response bytes, so I am moving it into a helper, Call(bytes), that returns the string the client produced. The loop body then becomes one EXPECT_EQ.

The helper has to keep the exact mapping. That means trimming from the first non-space character, the same fault-to-text rules, and the same endpoint captured by reference and set after the peer exists, because the description embeds peer.Url("/Soap/kstRope"). It probably sits near Cases() in this test file, and other tests that repeat this routine can switch to it. SCOPED_TRACE stays in the loop so a failure still names the case. The expectations per case do not change, so the existing c.read values are what pin the helper's behaviour.